Replacing text lives in two separate loops, one for normal searches and one for fuzzy ones. Each keeps its own counts, status updates and too-large handling, and both are tied to the running search's state and viewer. That makes the rules hard to keep in step and hard to test without a whole fake run. The replacement itself should work on a text alone and report what it did: new text, match count, changing-step count, whether the text changed, and whether it would be too large. The run should then only tally and report, with what users see kept as it is.

Today replaceNormal and replaceFuzzy each walk the text with a ReplacementBuilder, update ctx.state.FileReplacements and TotalReplacements through noteReplacement as they go, and roll the totals back when ResultTooLarge is thrown. replaceNormal can rewrite a detached text in place with rewriteInPlace when neither keyword nor replacement holds a line break. replaceFuzzy first calls Find_Fuzzy, takes the first match length from the viewer's selection, and then searches the rest of the original with TextSearch, passing the last written character so a whole-word test at the start of the rest is right. Replacing, counting and reporting are all mixed together, and the fuzz test has to go through replaceString, a fake host and the viewer's list just to check a replaced string.

The cause is that the loop knows the run. I will move it into a free replaceAll over a Matcher that returns a ReplaceResult and writes nothing anywhere. The builder and the in-place rewrite go with it. A PlainMatcher and a FuzzyMatcher each carry what their loop differs in: whether the next search runs on the replaced text's rest, with the character before it, and whether matches keep one length. matcherFor picks one from the request. I prefer this to keeping two loops over a shared builder, because the two loops already drifted in how they count and report. In this file, replaceForRun resets FileReplacements, copies the result's counts into the run state, sets status panel 1, and for fuzzy resets FoundPosition and the position labels. endReplacement throws resultTooLarge or lists the file.

Some behaviour has to stay the same. A fuzzy run used to begin with a search that probably yielded to events and checked for a stop twice. stoppedBeforeFuzzyReplacement does that before matching and returns the text unchanged on a stop. It is worth confirming that Find_Fuzzy really did it twice. A fuzzy replacement that finds nothing leaves the status text alone, as before. Normal always sets it, and both set it when the result is too large. The fuzzy label reset now happens whenever the result is not too large and no stop was asked for, even with no match. Before, a first search that found nothing returned early, so I need to check that Find_Fuzzy left the labels the same way in that case.

Too large has to report zero counts, since FileReplacements now comes straight from result.replacements and the total is added to. ReplaceResult says text is then the original, and replaceAll has to keep that promise. The in-place test moves from "keyword has no line break" to the matcher's fixedLength being non-negative. That means PlainMatcher should give -1 when its keyword holds a line break, and FuzzyMatcher always should.

replaceInBuffer becomes one path. A normal search takes the buffer's text so it can be rewritten where it lies, and always sets it back, because a too-large result carries the original. A fuzzy search copies the text and sets it only when not too large. replaceLoadedFile's fuzzy branch then simply calls replaceInBuffer with the selection and fuzzyReplace. The include list follows: TextSearch, ReplacementText, cstring and vector leave this file, and Replacer, Matcher and SearchMatcher come in.

The fuzz harness should call replaceAll directly with PlainMatcher and FuzzyMatcher, against the reference replacements. It should run once with a shared copy, so the text is built beside, and once with the only copy, so in-place rewriting is used. It should check the text, both counts, and that changed holds exactly when the text differs. A separate check should pin down that a too-large result keeps the original text and reports no replacements.